Calling an instance by its own name fails today with "don't know how to", both as a plain call and as a call through an object path. When a name denotes an instance of a class rather than a procedure, the call should run that instance's "defaultaction" procedure, with the instance as the current object. Values, classes and unknown names should still give the usual "don't know how to" error. This lets an object be used directly as a command.

Right now `lookUp` only asks `tryProc` for a procedure with the given name and throws `erDoNotKnowHowTo` otherwise. The caller then sets `result.object` to the path target, or uses `s.currentObject` for a bare name, and caches level-0 hits in `pc->resolved`. Nothing ever asks whether the name denotes an instance. I plan to have `lookUp` return the whole `Resolved` record. After a failed `tryProc`, it asks the object for a default actor. If that actor has the "defaultaction" procedure, whose code comes from `EventCodes`, the actor becomes `result.object` and the call runs as that instance. When the name's own procedure is found, `object` stays null and the caller fills in the target as it does now. The hook is a virtual `defaultActor` on `tlogoobject` that returns nothing by default. The multiobject override wraps `findObject` and keeps only instances. It swallows the `eLogoException` that special names such as "myPlace" raise when there is no place, so those calls end as a plain unknown-name error.

The cache is the subtle part. A default-action resolution must not be stored in `pc->resolved`, because the stamp records `s.currentObject`, not the actor. So I cache only when the level is 0 and no actor was substituted. Tests should cover a bare instance name, an instance reached through a path, an instance without "defaultaction", a class name, "myPlace" with no place, and a repeated call that still reaches the actor after the first resolution.